Two places each keep their own small wrapper that closes a file descriptor when its holder goes away: the subprocess spawning code has one, and the output-file writing code has another. The duplication invites drift. One shared owner type should serve both, with behaviour unchanged.

In this file an `OwnedFd` lives in the anonymous namespace. It takes an int, deletes copying and calls `reset()` on destruction, and `reset()` closes a non-negative descriptor and sets it to -1. Because copy is deleted and no move is declared, it cannot be moved either. The file-writing code wants to return an owned descriptor inside a `Result`. That needs a movable owner, so I cannot simply reuse this class as it stands. I am moving it into `support/owned_fd.h`, with a move that leaves the source at -1 so nothing is closed twice, and including that header here. The spawning logic keeps its existing uses of `get()` and `reset()`.

The other file's `OutputFile` had a `close()` that reported errors and ignored EINTR. I still need to check where that reporting goes once that file uses `OwnedFd`. Tests should pin down three things: a moved-from owner does not close, destruction closes exactly once, and spawning behaves as before.